Every conversion rebuilds its mapping table from scratch, even for the tables compiled into the program, which never change while it runs. Batch conversions run in parallel and keep repeating that work. Built-in tables should be built once and shared by all callers and threads. Tables from a user's folder must still reflect edits immediately.

Today LoadMappingTable fetches the stored table, unscrambles it and runs buildMappingTable on every call, and it returns a fresh optional MappingTable each time. The converters in ConversionEngine (WJZH_HIMA_SAM, WJZH_HIMA_QT, WJZH_QT_HIMA) call it once per document. Since builtinTables() is fixed for the life of the program, that rebuild is wasted. I'll add a function next to it that returns a shared_ptr to a const MappingTable. When the source is the built-in one, which I detect by address, it keeps the map in a static map keyed by code and direction, guarded by a mutex so parallel batch jobs can call it. Any other source goes straight to LoadMappingTable and is wrapped, with no caching, because a user folder can change at any moment. I won't cache failures: a missing table costs little to look for again, and null stays the signal for "not found".

Callers move to the shared pointer. WJZH_HIMA_SAM currently calls map->clear() to free memory, which is impossible on a shared const map, so it releases its reference with reset() instead. Holding the lock while building means two threads asking for different tables wait on each other, but only on first use. I'll add a test with several threads asking for HG at once: they must all get the same pointer, its size must match a fresh load, the other direction must be a different object, and an unknown code must give null. The same test then changes a MemoryTables entry between two calls and checks that the second lookup sees the new content.